The Spanish caption for construction 24, the Fraser twisted-cord spiral, no longer matches what the figure draws. It describes ten rings with a ratio of 1.265 and 60 strands each, and says nothing of how wide each ring is or where the green and yellow background ends. The rendering now follows Fraser's plate more closely, so the caption needs to state its real proportions. It should also explain why the background reads as continuous spiral arms.

Entry 24 in kConstructions currently says ten concentric rings, radii in geometric progression with ratio 1,265 from 0,32 to 3,36, and 60 alternating strands per ring. Each ring's outer edge is turned 0,9 strands from its inner edge. Underneath are 36 green and yellow sectors per ring, twisted the same way and offset 0,45 sectors from one ring to the next. The drawing code probably now uses thirteen rings, ratio 1,18 from 0,37 to 3,2, and ring width at 34 % of the gap to the inner ring, which gives about a hundred strands. The background sectors twist by one full sector inner to outer and step by the same amount per ring, and the background is clipped just outside the last ring. I still need to confirm those parameters in the renderer before I fix the numbers in the text.

I am rewriting the whole description rather than patching the figures. The old wording "torcidos del mismo modo" is misleading now. The reader should understand that the same-colour cells join into continuous spiral arms turning the same way as the strands, which is the point of the illusion. I keep the 0,9-strand twist and the 86 % disc sizing, because neither changes. Approximate wording ("unas cien hebras") is fine where the count is derived. If a test compares captions, or other languages carry the same entry, they need the same update. Any test should pin the ring count and ratio the caption names.